The texture-building helper in the ddraw scene test code walks a mip chain by hand. It calls AddRef and Release on each level and uses GetAttachedSurface with texture and mipmap caps. Other test code probably walks mip chains the same way. The walk should come from the shared test support, so the reference counting lives in one place and the copies cannot drift apart.

Right now MakeTexture takes a reference on the top surface and then loops. For each level it locks, fills, and unlocks. It then downsamples pixels into next, swaps the buffers and halves size. Last, it asks for the attached surface with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP, releases the current level and moves on, stopping when GetAttachedSurface fails. That AddRef/Release pattern is easy to get wrong, and I think other tests copy it. So I want the loop body to become a lambda passed to ddtest::ForEachMipLevel from tests/support/ddraw_device.h. The lambda captures by reference so pixels, next and size still carry over from one level to the next.

I still need to check that ForEachMipLevel visits levels from the top down, one at a time. It must use the same caps and stop the same way, and it must leave the caller's reference on top untouched, because MakeTexture returns top. The lambda ignores the int argument, which is probably the level index. A test should confirm that every mip level gets the expected downsampled texels and that top's reference count is the same after the call as before.